The set of sample documents has none that exercises slides. Every entry either has zero slides or is deliberately broken, so the slide reading, picture scenes with camera paths, sound timelines and the manager's decoded pictures are never read together from one realistic file. I want a well-formed sample with a couple of slides that touches every record the player currently reads, including real, decodable stored pictures and a GUID texture, and that is expected to load. The sample built around an "unknown" slide class should no longer be listed as a refusal.

Today SampleDocuments() returns a small table of named byte images, each flagged as readable or not. The readable ones are the full audio-and-resources document, a manager written at version 1, and the sounds document. Each of these calls SlideShowBegin(0), or otherwise leaves out anything slide-related. The only entry with a slide is "unknown-slide-class.vsd". It opens a DS_SlideContainer section at version 1 with a single Int(0) and is expected to fail. So nothing in the table carries a slide through to a successful read.

The manager now decodes stored pictures in BuildTextureSets and BuildGuidTextures, and it charges each picture against a picture budget by the size its header claims. A sample that exercises this needs real picture bytes, not placeholders. I'll use the BMP fixture to build a 4 x 4 picture with a simple gradient. I'll store it as the texture set for the key u"sky.png" with id 5, which matches the backgroundPath and backgroundId of the light record, so the scene's background actually resolves. I'll reuse the same bytes for a GUID texture named "glow". Being tiny, the picture stays well inside any sensible budget.

I'm adding a SlidesDocument() helper next to SoundsDocument() rather than stretching the existing full document. That keeps the older samples stable and gives this one a clear purpose. The first slide is written at section version 6 with its floats and a "Path" name. Its light record puts the camera in mode 2 on an 800 x 600 path with two points. It then has one WAV and one MP3 sound list. The WAV, "Chime", has a GUID, selector 2 and a manual timeline with two intervals. The MP3, "Wind", has selector 1 and a random timeline. The second slide is written at section version 3, with its Dword fields, the name "Older" and a trailing Dword(10). Its light record is at version 2, followed by two empty sound counts. The document then ends with the audio file list and the manager record. The manager also stores a PCM WAV for the chime's link path and id: 2205 silent samples, mono, at 22050 Hz. That way the sound link resolves to a playable resource rather than a missing one.

The unknown-slide-class entry has to come out of the refusal list. Now that a slide document is expected to load, a version-1 slide written as one Int(0) probably no longer stands for an unreadable class in the same way. Whether it reads or fails now, and for what reason, is a question for the slide reader's own tests rather than this corpus. I still need to confirm that whatever consumes this table doesn't rely on that name.

Edge cases worth covering: the older slide must still read with whole-second timings at the lower section and light versions. Empty sound counts must be accepted. A manager version that reads GUID textures must be used; the default written by DocResManager is presumably one of them, but I should check the default version. The truncated and outdated-header samples stay as they are.

The test that walks SampleDocuments() should read "slides.vsd" without error. A closer test would then check the resolved background texture, the camera path points, both timelines with their intervals, and the stored chime sound.